When the view changes its page geometry, the edit list's wrapping inputs are written straight into loose fields, and nothing marks the layout stale. The document should re-lay itself out exactly when new measuring inputs would cut some line differently, and not otherwise, so needless relayouts are avoided.

Today TEditList keeps FMeasureCanvas, FWrapWidth, FCharsPerRow and FColumnSpacePx as separate members. A private WrapInputs() assembles a TWrapInputs from them for every BuildLineRows call. Callers such as tests, the dump tool and the benchmark poke FCharsPerRow directly, so FNeedRelayout never learns that the geometry changed. ApplyLayoutSettings already compares old and new settings with SameWrapping. I want the same treatment for the measuring inputs. I store one TWrapInputs member and add a setter that raises FNeedRelayout only when SameWrapInputs says the two would wrap differently. The setter never clears the flag, because Relayout does that.

The field Capacity is renamed CapacityCells, so FormatLines and every caller that used FCharsPerRow have to follow. The tests should pin the edge cases that SameWrapInputs probably covers. A capacity below 8 counts as 8, so going from 8 to 3 asks for nothing. An unread width is ignored. A column-space change without a width wraps nothing either way. Changing the capacity from 8 to 10 does ask for a relayout.